When a repeating timer's tick arrives late because the thread was busy, and the handler restarts the timer right away, the next tick can come before a full interval has passed. This happens whether the timer is restarted, given the same interval again, or disabled and enabled again. The search page runs into it when it opens just after a busy start-up and restarts its second step from the first tick. Any of these ways of restarting should always make the timer wait its whole interval again, and a test should hold every one of them to that.

A running IntervalTimer can start its interval over in three ways: restart(), a setInterval call with the value it already has, and setEnabled(false) then setEnabled(true). The existing tests cover an interval change restarting the timer and disabling dropping a pending tick, but nothing covers a restart made inside a handler whose tick came late. In that case the underlying Qt timer probably keeps its own schedule for the next tick, so the restart does not really push the next tick back by a whole interval. The search page hits this when its second step is restarted just after a busy start-up. The fix belongs in IntervalTimer itself, which still needs a look. This file gets the test that holds all three paths to the rule.

I drive all three paths through one data-driven test, with a small enum in the anonymous namespace naming how the timer is restarted and one data row for each. With an interval of 300 ms, the test blocks the thread until 300 + 200 ms after creating the timer. That is well past the first tick but less than a whole interval past it, which is the situation where the old schedule would put the next tick early. In the first tick's handler I start a separate QElapsedTimer and then restart the timer the chosen way. On the second tick I record how long it has been since that restart, and later ticks are ignored.

The timing is the hard part. The bad case is a restart in the same millisecond as the late tick, and a test cannot force that. Running three rounds, each with a fresh owner and timer, makes hitting it all but certain. The timer counts whole milliseconds, so the check allows nextTickAfter down to interval - 1 and sets no upper bound, because a loaded machine can only make a tick later, never earlier. The QTRY timeout is generous at 30000 ms so a slow run does not fail just by waiting. The failure message prints the measured gap so an early tick shows how early it was.

The test should pin down only the lower bound: the first tick after any of the three restarts never comes before the interval is over. It should also keep the three paths as separate rows, because each one may reach the Qt timer through different code.